Boards are recorded only in the station's local ledger today. The line wants each recorded board forwarded to a shared line database, given as a connection url in the ledger settings. The forward must never block or fail programming. If the database cannot be reached, the board is still written and recorded locally, the run ends normally, and the batch window's log gets a single line saying so. That line names where the station tried to connect but never shows the url's password.

The batch window writes boards and records each outcome in the local ledger. Nothing sends records beyond that ledger. On the command-line side, children started under --all get their arguments from ChildArguments. The parent will do the forwarding, so a child must be told to forward nothing and must never see the url. That means passing an empty "--ledger-url=". The parser also needs matching refusals: --ledger-sync combined with --all or with --no-ledger, and --ledger-url given with no value. The window side reads the url from the "ledger"/"url" setting, which is why the test uses WriteSetting from settings/settings.h.

A slow or dead server must not stall the batch, so the forward runs on its own thread. It reports back by a signal queued to the window's thread and never touches the log widget directly. Any failure to connect becomes exactly one log line containing "line database". That line shows the host part and leaves the password out, so the url is redacted before it is logged. Folding the forward into the recording step would be simpler, but that ties programming time to network health. The result box must still be the plain done message, and the recorded outcome code stays 0.

The test should point the host at a socket path under the received directory that does not exist, so no network is involved. It runs the batch and checks that only the done box appears. Because the forward finishes after the batch, the test polls LogLines with QTest::qWait, up to 600 times at 50 ms each. It then asserts exactly one matching line that contains the path and not "hunter2", and exactly one recorded board with code 0.